ConversionFile's public interface exposes a container-copy entry point and a step-fit estimate that belong to Convert's internal flow. Outside callers can run these pieces on their own, bypassing Convert's phases. The public surface should offer only the real operations.

Today CopyContainer opens the source read-only, begins an access on both files, runs CopyFrom inside them, ends both accesses and closes the source, all as a public call. Convert already covers the whole conversion, including the copy. A second public path that only copies invites misuse and leaves two ways to copy to keep in step. I will delete CopyContainer rather than make it private, since nothing inside the class seems to need the wrapper. Its callers, probably tests, still need a look and should move to Convert. EstimateStepFits moves to the private section for the same reason. I will reword the file's opening comment and CopyFrom's comment to speak of "the container copy" without naming the removed function.

In the same pass I am tightening TableBuffer::Retarget. It will share BindOpen's descriptor check, so a table whose record size differs, both sizes being nonzero, now fails with 7003. Tests should pin that code, plus unchanged CopyFrom and Convert results on a full copy.